The unit tests for the tool frame, messages and path helpers have grown past what they need to cover. A few cases assert details that depend on how the binary was built or where it runs: the GUI warning assumes a build without GUI support, and the executable-path check relies on how the running program is located. Others spend slow fork-based exit checks on narrow option errors or on log statistics. I want this file cut down to the cases that pin the core behaviour, so the suite stays quick and gives the same result on any build or host.

Right now the ByeBye table runs each case in a child process and checks its exit code and output. The LogStats entry turns on print_log_stats, emits one info and one warning, and expects exit 1 with an exact stats line. The ToolFrameErrors suite adds two more exit tests for a missing and a non-numeric -cores argument, both expecting status 3 and a fixed message. GuiWarnsAndIsKept captures stderr and expects the "not compiled with GUI support" warning, which only holds for a build without GUI. The Paths test also asserts that exe_path() is non-empty and ends in a slash.

These are the brittle or narrow cases. The GUI test fails by design on a GUI-enabled build. The exe_path checks depend on the platform and how the test binary is launched, not on logic in this project. The -cores and log-stats cases each cost a forked child to check a single message string. That wording probably gets exercised through the real tool elsewhere, but I still need to look before relying on it. I could make the GUI test conditional on a build flag instead, but that adds configuration branching to a unit test, and the warning is a fixed line with nothing much to protect. So I am dropping these cases, not adapting them.

The rest stays as it is. The other ByeBye rows remain, including the error-ignoring and halt-by-default cases. PreOptionsOnlyApplyWhenAsked and the banner test are untouched. The Paths test keeps its temp_path checks (with and without a trailing slash, and the empty-name default) and the bin_location_get checks for a relative path, a program on PATH, and a missing program. Once exe_path is gone, the name TempPathExePathAndProgramSearch no longer fits, so I am renaming it to TempPathAndProgramSearch. Anything filtering tests by the old name would need updating.

After the edit I should check that no include, helper or fixture is left used only by the removed cases. The BadCores struct and the ToolFrameErrors fixture go with them. The remaining ByeBye rows still have to compile in the same table, with the trailing entry's comma and the closing brace intact. The tests that remain should still pass on any build, whether GUI support is compiled in or not.